The module layout no longer matches what the code is. Shared state, scoring, answers and judging live under app, exam, practice and settings, even though several screens use them. The colour-conversion helper's header and function are named after an old colour format, not after what they convert. The wanted outcome is clearer module boundaries and a neutral colour-helper name, with no change in behaviour.

The exam form Formcsdt now pulls RunState from app, TestScoring from exam and Answers from practice. None of these are specific to the folder they sit in. RunState is read by the exam form, the practice board and the colour settings form alike. The same goes for Connections, PracticeJudging, PracticeResult and ColourScheme. I'm moving this UI-free logic under core. BoxLook and Forms go under platform, since they are widget helpers. I'm also renaming the VbColor header and its fromVbColor function to ColourValue / fromColourValue. In this file the function is called from applyColours and paintRow. It converts the stored quint32 FMcolor, TMcolor and TBcolor values into QColor, and that conversion itself doesn't change.

I'm choosing a plain rename over a forwarding header or alias. A forwarding header would leave two names for one thing, and the old name would keep creeping back. So every caller has to change in the same pass: PracticeBoard, Form2, and the tests that compare window colours against literals like 0x336699 and 8421504. The include lists in those files also need updating. Any call site I miss simply won't compile, which is the safety net. The existing colour tests should keep passing untouched apart from the renamed call. They pin down that backgrounds and check-box colours still come out equal after the move.